Several report builders each keep their own hand-written bookkeeping to notice when a column's value changes from one row to the next, and to count how long each run lasts. The eligible-patients summary is one of them. These copies are easy to get subtly out of step: one resets the band when a new category starts, another holds special starting values. I want all of them to find category and band runs the same way. The eligible summary's XML must stay exactly as it is: one Categoria per run of Cat, one Fascia per run of bands, each Fascia holding its run length, and the band totals.

Today `CategoryWalk::Add` receives the already-read Cat and Fascia texts for each patient and tracks the previous values itself. It keeps `last_cat_` as an optional, so the first patient always opens a category. It keeps `last_band_`, which it clears on each new category, and a `run_` counter. When a band continues, the code rewrites the Fascia's "Value" with the incremented counter. When a band is new, it writes "1". The grouped document walk and the totals workbook repeat the same pattern with their own variations. That repetition is what I want to fold into one shared run walker, `RunWalk`. Each of its levels names its key columns and gives the key to hold at first and the key to reset to when a level above begins.

For this summary there are two levels, Cat and then Fascia, and both start and reset with no key held. That keeps the old meaning exactly. The first patient opens a Categoria even when Cat is empty. Each new category opens a fresh Fascia even if its first band has the same text as the last band of the previous category. This is the case the old `last_band_.clear()` plus the `new_categoria ||` check covered. So `Add` now takes the table and the row position, calls `Next`, and asks `Began(kCat)` and `Began(kFascia)`. `Build` passes `table` and `i` instead of reading the two texts itself.

The band's "Value" no longer needs two branches. I set it on every row from `Length(kFascia)`. On the first row of a run that gives 1, and later rows give the running length, so the last write leaves the same number as before. The band text is still needed on every row, not only at run starts, because the totals lookup in `codes_` counts each patient under its band code. So I read `Text(kFascia)` before the `Began` check. I drop the "Comparisons are exact" line from the class comment, because how keys compare is now the shared walker's concern and not this class's. `last_cat_`, `last_band_` and `run_` go away, and `<cstddef>` is needed for the `std::size_t` level enum.

I prefer a configurable walker with explicit start and reset keys over a simpler "compare with the previous row" helper. The totals workbook needs held starting and reset keys, such as "---" and "--- " for categories and an empty Tipo and Minsan for groups, while this summary and the grouped document need none. One helper with those two knobs covers all three without special cases in the callers.

A test should compare the generated XML before and after for a few fixtures. It should cover a first patient with an empty Cat, the same band text at the end of one category and the start of the next, a band repeated several times (to check its Value), and bands missing from `codes_` (to check they add nothing to the totals). It should also check the case where the patient count is below the table's record count, so only the first rows are walked.